The gift-sending tests address return fields by bare numbers, such as answer 4, text 22 or amount 40. A reader cannot tell which field a test sets without a lookup table. A renumbered field would also silently make a test set the wrong thing. The same problem runs through the message, checks and calculation tests. I want these tests to name each answer, text and amount field by what it means, so the intent of each case is readable and tied to one shared definition. The tests must keep exactly the same behaviour and expectations.

Today the sending tests poke the return directly through `AangifteAntwoorden.Antwoord(n)`, `AangifteTeksten.Tekst(n)` and `AangifteBedragen.Bedrag(n)` with literal indices. For example, `NothingGoesOutForAnEmptyOrBrokenMessage` sets answer 4 to "x" to break the yes/no writer, and then sets text 4 to a seven-digit date to break `MakeXBRLDate`. The same number 4 means two unrelated fields, and nothing on the line says that answer 4 is the revocability question or that text 4 is the gift date. Other tests do the same with texts 22, 30, 65 and 90, answers 12 and 15, and amounts 20 and 40.

The fix is to include the shared return-fields header and replace each literal with its named constant. The mapping is: `Antwoorden::Herroepbaar` for answer 4, `Teksten::DatumSchenking` for text 4, `Teksten::SofiOntvanger` and `Teksten::OntvAchternaam` for 22 and 65, `Teksten::Verwantschap` for 30, `Teksten::Notarisnummer` for 90, `Antwoorden::Vrijstellingscode` and `Antwoorden::AkteOpgemaakt` for 12 and 15, and `Bedragen::Vrijstelling` and `Bedragen::Geld` for amounts 20 and 40. The message, checks and calculation tests get the same treatment, so all of them read from one vocabulary instead of each keeping its own private numbering.

A local comment or a per-file constant beside each literal would be the cheaper alternative. It would still duplicate knowledge that belongs to the return layout, and it would drift from it. Using the shared names means a test breaks at compile time, or follows along, if a field moves. I keep the accessor calls themselves as they are, so the tests still exercise the same interface the application uses.

The main risk is a wrong mapping. Each constant must carry exactly the old number in the right index space: answers, texts and amounts are separate arrays, so `Antwoorden::Herroepbaar` and `Teksten::DatumSchenking` must both be 4. I still need to confirm that in the header, and also that the constants convert to whatever index type the accessors take. Not everything numeric becomes a name. `VerzendtellerOffset` is already named and stays. `AangifteRegels.Regel(1..3)` are plain line positions in a free-text block, not field identities, so they stay numeric. In the calculation fixture some amount writes, such as `b.Bedrag(0)`, `b.Bedrag(8)` and `b.Bedrag(20)`, are probably left for a later pass. That is acceptable as long as I do not mistake them for converted lines.

The comment in `FindingsFollowASuccessfulHandOver` about the relation text "1a0" producing code 199 stays valid, because the value written is unchanged. The comment on `AValueBeyondItsTypeIsNotHandedOver` about the 200-character limit also still holds, since only the field references change. The expected message strings, such as the `TXbrlBase.WriteJN` text and the `MakeXBRLDate` format complaint, stay byte-for-byte the same.

No new test is needed. The existing suite is the check: every case must pass exactly as before, with the same messages, the same refusal for the over-long exemption text, and the same files kept when a hand-over fails. If any case changes outcome, a constant is mapped to the wrong index and must be corrected rather than the expectation adjusted.